Databases made by earlier versions of the program have no audit log. The program now keeps a tamper-evident, hash-chained record of every draw, invalidation and restart. An existing database should gain that record when it is opened, with nothing already in it lost, so that old projects can also be audited and exported.

Today the schema header fixes `Version` at 1 and offers `create` and `version` but no `upgrade`. A new database gets the full schema and its user_version is stamped. An existing database is attached as it is. Once the audit log table and its append-only triggers are part of the schema, old databases would lack them, so I bump `Version` to 2 and declare `upgrade`. It runs as one transaction: it adds what each missing version needs and then restamps user_version. A database already at or past `Version` is returned from untouched, so a newer file opened by an older program is not harmed. Recreating the schema instead would throw away data, so that is out.

The implementation also checks that no audit_log table exists before adding one, in case a version-1 file already has it. `TFdata::attach` probably needs to call `upgrade` for existing files and swallow `DbError`, so read-only media still open. Tests should check that an upgraded version-1 file keeps its rows and records audit entries.